When a file that is not really lyrics is opened (a binary file, or a lyrics file whose tail was lost in a crash and reads as a long run of NUL bytes), the load floods the user with reports. There is one "bytes that are not valid …" warning for every bad line and one "needs more than 300 slots" error for every overlong line, and the NUL bytes are fed to the parser as if they were text. A file with no time tags at all loads silently with nothing to lay out. The reports should stay short and still say how much was skipped. NUL data should be dropped with a single warning, and an untimed file should be flagged.

Right now loadLyricsFile decodes the bytes and then walks text.badLines, calling reporter.warning once per line that held invalid bytes. loadLyricsText splits the text into lines and hands each one to the parser. Every AppendResult::TooManySlots bumps result.skippedLines and sends its own reporter.error. Both loops are unbounded, so a binary file read as lyrics gives a report for nearly every line. NUL bytes get no special handling at all: they reach the parser as characters and count against the 300-slot limit. If nothing in the file has a time tag, raw ends up empty and the user gets no message, only a blank song.

I want one limit on per-line reports that works the same for both kinds. I'll write a small helper class in the anonymous namespace. It keeps the reporter, a severity, the message text and the file name, and counts calls to add(line). Only the first kMaxLineReports (10) calls are reported with their line numbers. finish() then sends one summary ending "(and on N more lines)" with line 0, and only if the count went past the limit. The alternative is to copy a counter into each loop, but then the two loops would format the summary in two different ways.

The helper keeps the file name as a const reference. That holds up because name and path outlive the helper in both functions, though it is a small thing to watch. Every way out of the read loop has to call finish(). The TooManyLines branch returns early, so it has to call tooLong.finish() before reporting the too-many-lines error, so that the summary comes before that error. The normal path calls it after the loop ends.

I'll deal with NUL before any parsing. If utf8 holds a '\0', I go through the lines once to find the first line number containing one and send a single warning that binary data was left out and the file may not be lyrics. Then I copy the text, erase every '\0', and point the string_view at the copy. The copy has to be declared before that block so the view stays valid for the rest of the function. Erasing the bytes in place, rather than dropping whole lines, keeps any real lyric text that shares a line with stray NULs. The reported line number is counted on the original text, before the bytes are removed.

When the loop has finished and raw.count() is 0, I'll warn that there are no timed lines, since no "[mm:ss:cc]" tag was found. That check comes after the NUL step, so a file made only of NULs gets both warnings, and I think both are true. The too-many-lines early return never gets to this check, which is fine because raw is full in that case.

Tests should check the following. Exactly ten per-line reports followed by one summary with the right remaining count and line 0. No summary when there are ten or fewer. The summary also appears on the TooManyLines path. One NUL warning carrying the first offending line number, and the parsed text matches the input with the NULs taken out. The no-timed-lines warning fires for an untimed file and stays silent for a normal one. The bad-bytes warnings in loadLyricsFile follow the same limit.